Dequeuing from a stateful queue through the command-line tool gives no way to get at the delivery's state document or the lease that protects it. Scripts that want to update per-message state can't find which key to use or which lease to present. `queue dequeue` should accept `--with-state` and report both in its JSON output.

Today `queue dequeue` prints a delivery as JSON, and the test already checks the settle-by-reference path (`--ack`, `"acked":true` on stderr). That output says nothing about state, even though a stateful delivery probably holds a lease on a per-message state document in the backend. The CLI needs a `--with-state` flag that forwards the request and adds a `state` object to the delivery JSON with the document `key` and `lease_id`. I'll nest these under `state` rather than flattening them into the top level, so they don't collide with existing delivery fields, and so the object can probably be left out when the flag isn't given. The argument parsing and the JSON serialization in the dequeue command both need updating.

The test should enqueue into a fresh queue, `stateful`, then dequeue it with `--with-state --ack`. It should pin down the key convention, `q/stateful/state/` followed by the message id. That ties the reported key to the delivery itself rather than just checking it is present. The test also checks that the lease id is non-empty. Combining this with `--ack` confirms the state object still appears when the delivery is settled in the same call.